When an option such as the automatic slash after the From base or the number packing changes, the From and To previews and the derived To end should show the new setting. The linked From values must not be copied over To fields that a job set to values of its own.

Today SideChange(TSide) re-reads a side's fields, rebuilds its preview and depths, and adds the reference suffix to the To side's PreEnd when NumPack is set. For the From side it then always applies the links: when FileSync is on, ToFile gets the From file, and NumSync copies the number fields. The only way to redraw after an option change is to call FromChange and ToChange. That overwrites a job's To file and start, which the caller in ApplyOverride does not want outside the link-option case.

I'll give SideChange an applyLinks flag that defaults to true, so FromChange, ToChange and RunHandler behave as before. The early return then also fires when the flag is false. A public OptionsChanged runs both sides with the flag off. A separate redraw-only routine would duplicate the preview logic, so a flag is cheaper. A test should set ToFile and ToStart, turn off AutoSlash, and check that the From preview changes and the To values stay. Turning on NumPack should show the suffix on To PreEnd.